The SQLite read benchmarks have nothing to compare against. They measure how fast rows are read through the Qt SQL layer and through our own reader into a recordset, but they cannot say how much of that time SQLite itself needs. We want a baseline in the bench helpers: step the statement straight through the SQLite C library, touch every value in its stored form, and keep nothing. That way each reader's cost can be judged against the least any reader could spend.

The bench helpers today offer only readEveryValue. It runs a statement through a QSqlDatabase, walks every row and field, and passes each value to a consume callback. That is the Qt path, so every value turns into a QVariant and probably a QString as well. The host reader, readSqlite, now goes past that layer. It steps sqlite3 directly and appends integers, reals, nulls and the UTF-8 text bytes into the recordset's columns, so the cost of interest is what sits above raw stepping. To measure that cost, the bench needs a loop that does only the stepping.

I'll add a template that takes a raw sqlite3 handle, an SQL string and a consume callable. It prepares the statement with sqlite3_prepare_v2 and steps it. For each field it switches on sqlite3_column_type and hands over the int64, the double, a nullptr, or for text and blob the sqlite3_column_text pointer followed by sqlite3_column_bytes. It does not copy the bytes. Fetching each value in its stored type avoids the conversions SQLite would make if we asked for UTF-16. The callable stays a template parameter, as in readEveryValue, so a sink that defeats the optimiser can be passed in without any virtual call.

For errors, a failed prepare returns -1 and sets the optional error from sqlite3_errmsg. A step that ends with anything other than SQLITE_DONE also returns -1 with the message, and the statement is finalized in both the success and step-error cases. The header needs sqlite3.h. A quick check that the row count matches readEveryValue on the same table would confirm the helper reads every row.